The fit currently makes two liquid fugacity-coefficient property calls on every measured stage to get ln K's composition changes. The solve uses those changes only on stages whose inside liquid moved along the measured move, and on most columns no stage's does. That makes the calls mostly wasted work. They should be made only for the stages that actually read them. They must be taken at the states the fit saw, and taken once.

Today record_volatility_composition, working from per-object scratch vectors, makes two PPMON_FUGLY calls per measured stage. One is at the stage's liquid and one at the liquid moved kLiquidProbeShare toward the next stage's liquid. The ratio of the two gives ln K's change. The move is cheap, so the fit can keep recording it right away. I want to defer the property calls instead. FitMeasures will keep, stage-major, T, P, the liquid and the moved liquid, plus the stage's six option values and a pending flag. A new take_composition_changes(j, nc, idx) then does the calls on demand. Deferring is better than moving the calls into the solve, because the column's T and x keep changing afterward, and the changes must reflect the fitted states.

The solve side asks liquid_move_shares which stages read the measure and takes only those. Edge cases: a second take does nothing, because pending clears. A failed call or a non-finite ratio leaves the stage unmeasured, with its move and changes set to 0. The buffers get resized wherever the existing composition arrays are reset. The test should pin down the deferral: perturb T and x after the fit, then check that the changes equal the fitted-state values exactly. It should also check that a repeat take leaves them alone, and that a stage with an unknown component index ends up unmeasured.